The palette main window currently acts as the window service itself. It tracks the open windows, the window list, and the modifier-key state (Shift, Alt, Ctrl) that the plan and manual windows read when dragging, paging, copying or closing. That ties window bookkeeping to the Qt main window. The window service should be its own managing object that the palette only listens to, and the modifier state should live there too. Behaviour must stay exactly the same: Shift copies coupled courses, Alt moves a single course, and Alt closes all windows.

Right now `TTamrelPalette` installs itself as `dienste.Fenster`, keeps its own map of window widgets, and owns the modifier handling. `TastenUmschalt` turns key events into a `TUmschaltMenge`, and `UmschalttastenSetzen`/`Umschalttasten` expose that set. This test file drives the modifier state straight through `palette.UmschalttastenSetzen(umShift)` and similar calls, and after an Alt-close it reads `*palette.Umschalttasten()` to check that the Alt bit has been cleared.

I'm moving the service role into a member `fVerwaltung`. The palette registers it with `HauptfensterSetzen(this)`, sets `dienste.Fenster = &fVerwaltung`, and on destruction unregisters it only if the Verwaltung is still the installed service. The repaint loop on application activation goes through `fVerwaltung.Fenster()`. I considered keeping forwarding methods for the modifier keys on the palette, but that would leave two apparent owners of the same state. The point is that the Verwaltung holds it and the palette follows. So callers reach it through `palette.Verwaltung()`, and the tests should do the same, because they then exercise the real owner.

In this file, that means rewriting each modifier call site. There are the Shift copy test, the Alt drag of a coupled lesson, and the close test, where Alt closes every window and the Alt bit must read back as 0 afterwards. Each test that sets a modifier should also reset it to 0 where it did before, so later tests don't inherit a stale Alt or Shift. The Alt-drag test sets `umAlt` and drags with `Qt::AltModifier`. Whether that state leaks into later tests probably needs a look, but resetting it is outside this rename. The manual-form and palette tests need the same rewrite.

The palette tests should pin down the new structure. `FensterDienst()` should equal `&palette.Verwaltung()`, and `Hauptfenster()` should return the palette. The window menu should follow registration and deregistration, including two windows that share a title. Key presses sent to the palette should still update the Verwaltung's modifier set and clear it on release. While I'm here, `SetzeAn` should record unknown menu paths, and a test should assert that no enable/disable call names a path that doesn't exist.